The learning card draws a pitch line over every idiom's reading. For the player's own added questions, a bare reading or text that isn't speech notation gets drawn as flat, so the card claims an accent nobody gave. Only draw pitch there when the player actually marked an accent.

Right now OpenCard in the ImGui learning window builds the card's phrases straight from SpeltAsReading(AccentPattern(e.speech), e.reading) for every entry. For built-in idioms that's right, since their notation always states the pitch and a phrase without a mark really is flat. A player's own question, though, usually has its speech as just the reading, or even the idiom in kanji. That parses as unmarked and comes out as a flat line, which is a made-up accent. The card also decides "追加問題" by comparing e.question against kBuiltInQuestions.

I'll record that fact once in BuildLearningEntries as a new additional flag, using q >= kBuiltInQuestions. The card's pitch will move into a CardPitch function in the learning view, so the rule lives next to the entry and can be tested without ImGui. That function returns nothing for an additional entry whose speech has no apostrophe; otherwise it keeps the old computation. The card then uses e.additional for the label too.

Edge cases are empty speech and non-kana text, and both should yield no line. Tests should pin down several things. Built-in unmarked text gives all-high after the first mora. Marked player text gives the same pattern as built-in. Bare, kanji and empty player text give nothing. The morae still carry the reading's kana, like a final う rather than お. The flag flips exactly at kBuiltInQuestions.